When a transport document goes through its life (insert, read, update, delete), only the inline SQL path writes audit rows to LOG_SISTEMA. The stored-procedure path leaves the audit trail empty, so what gets audited depends on the database kind. Both paths should audit the same actions, draw identifiers from the same LOG_SISTEMA_ID counter and give the same sequence of rows. The procedures are not told the user, so that column may be empty for them. The audit listing in the demo should still print cleanly when a value is null.

Today the life test branches on the database kind. For "ORACLE" it expects the LOG_SISTEMA_ID counter in INFRA_IDS to reach 5 and five audit rows, each with user 12. For every other kind it expects LOG_SISTEMA to be empty. The comment says both paths share the counters but only the inline one audits, so the Oracle setting probably takes the inline path and the others go through procedures. That asymmetry is the defect. An audit trail that appears or vanishes with the backend is not an audit trail. The procedures need to write the same LOG_SISTEMA rows the inline path does, and the procedure side is where the real work lies.

The catch is the user. The screen passes invntUsuario_internet_id as "12", but the procedure calls are not told the user, so their rows cannot carry it and USUARIO_ID will probably be null there. I could thread the user through to the procedures, but that changes their signatures and every caller, which is more than this task asks for. So I accept that the user column differs between paths and compare everything else: log id, table id, action and record id.

In the test I drop the kind branch entirely. The counter check becomes unconditional at 5. The audit query selects LOG_SISTEMA_ID, TABELA_SISTEMA_ID, TAB_TIPO_ACAO_ID and REGISTRO_ID, ordered by id, and the expected rows stay as they were without the user column. Table 13 is the document and table 37 the invoices. The rows are the document insert at 1013, invoice inserts at 9016 and 9017, an action-2 row on the document at 1013, and the insert of invoice 9018. A small lambda building each row keeps the expectation readable now that it applies to every setting. The checks on DOCTO_TRANSPORTE_ID 1013, NOTA_FISCAL_ID 9018 and the empty LOG_MSG stay as they are. Pinning the exact order and ids matters: it shows the procedures take LOG_SISTEMA_ID from the same counter in the same sequence, not just that some rows appear.

While I'm in this file I'll move the DocumentScreen argument builder out to a shared support header under tests/support, next to method_call and scripted_driver, and import it with a using declaration. The procedure-side work will probably want the same screen arguments from other tests, and copying a two-dozen-field builder around would let the copies drift. Its behaviour should not change. It still builds the invoice numbers, the contents with accented text, the comma-decimal values and the volumes.

The demo program's ShowAudit has to change too. It prints every column through ToText, and a null USUARIO_ID from the procedure path should print as "null" rather than whatever ToText makes of an empty variant. A small formatter that checks IsNull first covers all six columns. The heading and comment there also still call this the inline path's trail, and they should now describe the trail of both paths.

Edge cases: the update row on the document must be written once per update, not once per field, or the counter would overshoot 5. The delete happens after these checks, so I should confirm it doesn't disturb the expected audit state. I also need to look at the faulty-database variants to see whether a failed procedure leaves a half-written audit row behind.